Saving a whole file is meant to be all-or-nothing, but it is not today. When the directory refuses new files, or the old file's owner cannot be kept, the save quietly writes into the old file instead, and a crash at that point leaves it half written. A directory that cannot be opened is also never flushed, so the new name may not survive a power loss. Any step that cannot be done safely should refuse the save and leave the old contents untouched. Also wanted: a save that refuses a name already taken, a way to get the error code back instead of a run error, and removal of temporary files left behind by killed saves.

Today SaveWholeFile resolves the target and creates a temporary file beside it by full path. It fills that file, renames it over the target and then flushes the directory. There are two ways out of that path. If creating the temporary fails with EACCES or EPERM and the target exists, ReplaceFile returns WriteInPlace. CopyOwnerAndMode returns the same when fchown fails. Either way OverwriteInPlace writes over the old contents and truncates, so a kill partway through leaves a mangled file. FlushDirectory also returns DosOk when the directory cannot be opened, so the rename may not be durable.

The fix is to drop the in-place path entirely and refuse instead: access denied when no temporary can be created, and a write error when the owner cannot be kept. Keeping the fallback for convenience is exactly what breaks the guarantee. I also want every step to happen in one directory handle. I open the directory first and refuse with DirectoryErrorFromErrno if that fails. I create the temporary with openat, rename with renameat and fsync that same descriptor. This ties the flush to the directory the rename happened in. It also means a directory we cannot open stops the save before anything is written, not after. The target becomes a directory plus a name. For a symbolic link, the directory and name come from realpath, while the stat goes through the link itself.

A second mode publishes only if the name is free. It uses a no-replace rename. Where that call reports EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which also refuses a taken name, and then unlinks the temporary name. That unlink is left unchecked on purpose: the data is already saved under the right name, and any leftover gets swept later. EEXIST maps to ErrFileExists. Before writing anything, I check the name with lstat, so a dangling link also counts as taken.

The temporaries are named with the prefix, the pid, a counter and the suffix. That makes a stale one recognisable at startup. The parser takes a pid of at most nine digits with no leading zero, followed by a dash and a digit-only counter, and the pid must be above zero. A file is removed only if that process is gone: not our own pid, and kill with signal 0 fails with ESRCH. It must also be a regular file by fstatat without following links. The sweep only looks at the current directory, and the caller that runs it at startup still needs a look. On a save failure, the temporary is unlinked before returning. The directory's close error is reported only if nothing failed earlier.

Beyond this file, the system calls have to go through wrappers that a test can make fail, which are HostOpenAt, HostFsync, HostRenameAt, HostLinkAt, HostFchown and the rest. DirectoryErrorFromErrno should map EIO to a disk read error. Other writers, such as CreateBound and CloseFile, should use the same wrappers. The split between a trying form and a run-error form lets callers that want the code have it.

Tests should inject a fault at each call in turn: Open, Write, Fsync, Close, Rename, Link, Chown and Chmod. After each, the old file's contents, owner and mode must be unchanged, and no temporary may remain. A fchown failure must come back as an error with the old file untouched. A signal raised mid-save should leave a temporary that the startup sweep removes, while one whose process is still alive stays. NoReplaceMissing should exercise the link fallback. A taken name, including a dangling link, must give ErrFileExists.